The exFAT parser (Fat64Class) and the FAT16/FAT32 parser (FatClass) each carry their own copy of the same plumbing. That covers the scan context fields, the stop check, status reporting, zero-filling positional reads, inserting the "ROOT" top item, loading the first FAT into memory or reading it entry by entry, and linking records under their parents. The copies can drift apart, and a fix made in one parser can be missed in the other. I want that shared behaviour to live in one place that both parsers use. Scan results, cluster lookups and the public clusterSize, clusterLimit, stopFlag and rootItem members must stay exactly as they are.

Today Fat64Class copies the ScanContext into its own volume_, tree_, reader_, sink_, control_ and options_. It defines stopRequested, which calls the control's checkPoint and then tests stopFlag. It defines status and readAt; readAt memsets the destination before reading. attachReader inserts "ROOT" with kNoItem as parent. loadFat fills fat_ from raw little-endian 32-bit entries when clusterLimit_ is between 2 and kMaxFatEntriesInMemory, and drops back to disk reads on bad_alloc. nextCluster either indexes fat_ or reads 4 bytes at fatStart_ + n*4. FatClass declares the same members and helpers, differing only in entry width. That duplication is why the two can drift.

My plan is a non-copyable base, FatFamilyVolume, in a new header under core/fs/fat. It owns the context pointers, clusterSize_, fatStart_, clusterLimit_, fat_ and visited_, and the public stopFlag, rootItem, clusterSize() and clusterLimit(). It also provides attachReader, the protected stopRequested, status and readAt, loadFatTable(entryBytes), fatEntry(n, entryBytes), and a templated linkInRecordOrder. Making the helpers take an entry width of 2 or 4 lets FatClass share them. Fat64Class keeps only heapStart_, rootCluster_, records and its exFAT-specific decoding, and it becomes final. Its loadFat shrinks to loadFatTable(4), and nextCluster calls fatEntry(n, 4) before the existing end-of-chain and bad-cluster range check. The kMaxFatEntriesInMemory constant leaves the exFAT source and should live beside the shared loader. FatClass drops its own virtual destructor and copy deletion because the base now supplies them.

Edge cases need care. The shared loader must keep the clusterLimit_ < 2 and size-cap early returns, the bad_alloc fallback, and the rule that unreadable bytes read as zero, which is free. fatEntry is only valid for n below clusterLimit_, and nextCluster already guards that. linkInRecordOrder skips any parent that is out of range or equal to the record itself, and it keeps children in disk order. I still need to check that the old linkParentChild behaved the same way. Tests should cover nextCluster results both with and without the in-memory FAT, the "ROOT" insertion, and the tree order of children on a small exFAT image.